Sandbox instances always get 256 MiB boot volumes and 128 MiB data volumes. Tests that copy disks pay for that size, because every copied disk is hashed twice. Let the person creating a sandbox pick the boot volume size from cloud-sim init, with data volumes at half that, and reject sizes out of range.

Right now the seeder hard-codes kBootVolumeBytes at 256 MiB and kDataVolumeBytes at 128 MiB. It uses them for image sizes, for each instance's boot volume and for the optional data volume. SeedCloud takes only the cloud, so a caller has no way to change them. Populate has its own 1 GiB kPopulatedBootBytes. I want a single size for the whole cloud, so I'll store it as a meta value (kMetaBootVolumeBytes). Populate can then read that value instead of keeping its own constant, but that still needs a look.

SeedCloud will take bootVolumeMiB with a default of 256 and pass bytes to CSeeder. The data volume will be half the boot volume. The header will define the range constants, from 8 up to 1024×1024 MiB. At 8 MiB the data volume is 4 MiB, which should still hold a sample's runs. I'll check the bounds in CreateSandbox so the CLI gets a clear CSimError. CreateSandbox, RunInit and the --volume-mib option also need to change. Tests should cover rejection just outside both bounds, plus volume and image sizes matching for a small value.